Several places need an attribute's text form: the reply `seq`, the notice `id`, and child-id lookups. Each spells out the same check, use the stored string for string attributes and convert otherwise, so the copies drift and are hard to read. The rule that turns "." and ":" in notice ids into "_" is also written twice. I want one definition of each rule that every caller uses. Dispatch keys and id matches must stay exactly as they are, with no extra copies on hot paths.

Today `IPCObject::handleResponse` builds the seq key by asking `seq->kind()` whether it is a string. It takes `stringValue()` if so and `toString()` if not. `handleUnsolicited` does the same for `id`, with an empty string when the attribute is missing. `findChildWithId` repeats the branch inside a comparison, and the XMLS client, `Message::get_child_by_attribute` and the `bytes` helper carry the same logic. Then `handleUnsolicited` rewrites "." and ":" to "_" in a hand loop, the same loop `IQEndpointClient::handleUnsolicited` has.

I'll give `AttrValue` two inline members. One returns the text as a const reference: the stored string for the string kind, or a scalar's text written into a caller-supplied scratch string. The other compares the text form to a `string_view` without copying string values. All these call sites then become one call. The notice rewrite moves into one protected static helper on the client class, and both `handleUnsolicited` versions call it. For the id, `message.get_string("id")` probably gives the same result as the old branch, empty when missing and the text form otherwise. I still need to check that before I rely on it. `bytes` can call `toString()` directly, since it copies into a `QByteArray` anyway.

The reference from the text accessor can point into scratch, so scratch has to outlive its use. In `handleResponse` and the XMLS client it is a local in the same scope, so that holds. Null checks stay at the callers. Tests should cover these cases. A string seq and a numeric seq dispatch under the same key. Notice ids containing "." or ":" land under underscored keys. `findChildWithId` and `get_child_by_attribute` still match numeric ids, and in `get_child_by_attribute` a missing attribute still matches only empty text.